The fallback list of MIME types in the table setup sits in a dense wrapped block. Several extension/type pairs share each line, so it is hard to scan, review, or extend. It should be laid out one pair per line, with no change in behaviour.

The fallback loop in table() walks an initializer_list of pairs: txt, html, json, png, jpg, jpeg, gif, pdf, xml, zip. For each pair it fills both typeForExtension and extensionForType. Right now the pairs are packed two or four to a line. Adding a type, or spotting a missing or duplicated one, means reading across a run-on line. A diff touching one entry would rewrite a whole wrapped line. The fix is purely formatting. I move the initializer_list to its own line after the structured binding and put one pair per line, which is the shape a formatter picks once the list no longer fits compactly. I could pull the list into a named static array instead. That would change the code for no real gain, so I keep the loop as it is.

Nothing semantic changes. The same ten pairs stay in the same order, so emplace still keeps the first extension for image/jpeg, which is jpg ahead of jpeg. No new test is needed. Existing lookups, such as jpeg mapping to image/jpeg and image/jpeg mapping back to jpg, should still pass.